On an X server with no window manager, full-screen mode does not work properly. When the game starts full screen or the player presses Alt+Enter, SDL is asked for desktop full screen. Without a window manager to honour that request, the window can end up at the wrong place or only partly covering the screen, and it may first appear briefly in its windowed form. Full screen should cover the whole display, starting at the display's top-left corner, both at start-up and when toggled. It should also keep working as before under a normal window manager.

Right now `createWindow` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` straight into `SDL_CreateWindow` when `startFullScreen` is set. When starting full screen it also sizes the window to the desktop mode, and it always centres it. `setFullScreen` centres the window, sizes it to the desktop mode, and then always calls `SDL_SetWindowFullscreen`. The comments already admit that the hand sizing is there for X servers with no window manager. Without a window manager, though, SDL's desktop full-screen request is probably not carried out. Centring a window that is exactly the desktop size also may not give the display's own origin, especially with more than one monitor, where `SDL_GetDisplayBounds` can have a non-zero x or y. So the hand-made placement is incomplete, and it still leans on a full-screen request nobody honours.

My plan is to check once, right after the window exists, whether we are on a bare X server, and keep the answer in a new `bareX` member. The check lives in a separate helper, `OnBareXServer`, in a new `bare_x_server.h`, because it needs the native window and should not clutter this file. I expect it to ask the X server whether a window manager is running. That helper has to be written alongside this one. It must return false on non-X video drivers, and the build has to add whatever it needs.

To make the decision before anything is visible, the window is created with `SDL_WINDOW_HIDDEN` and without the full-screen flag. Then, only if starting full screen and not on a bare server, I call `SDL_SetWindowFullscreen`, and after that `SDL_ShowWindow`. On a bare server the desktop-sized window made at creation serves as the full-screen window. In `setFullScreen`, when turning it on, I now get both the desktop mode and the display bounds. I size the window first and then move it to `bounds.x, bounds.y` rather than centring it. The size comes first so the position is not clamped against the old size. On a bare server I skip `SDL_SetWindowFullscreen` when turning on, but still set `fullScreen`. Turning off still goes through SDL, then restores the scaled size as before.

Edge cases to consider:
- If either display query fails, no hand sizing happens. Under a window manager the SDL call still does the work; on a bare server the window is simply left as it is.
- `SDL_GetWindowDisplayIndex` can return a negative value; the `std::max` with 0 keeps the display index valid.
- At creation, a bare-server start is sized to the desktop, but its position stays `SDL_WINDOWPOS_CENTERED`, not the display bounds. That is probably fine on a single display, but it is worth a look.

Tests are hard without an X server, so the pure decision is what I would pin down. A `setFullScreen(true)` call with `bareX` set must record full screen without asking SDL, and must place the window at the display bounds at the desktop size. With `bareX` unset it must still request desktop full screen. Leaving full screen must always go through SDL.